The helpers that classify ADO column types are scattered. IsWholeNumberType lives with the edit field rules, while IsTextType and IsNumberType live in the database-view code. A third component, the paged seek code, keeps its own hand-written list of the same integer and character types. These lists can drift apart. I want a single shared set of type classifiers that every component uses, so that one change to the type lists reaches all callers.

Right now the edit field rules define IsWholeNumberType. The db-view code defines IsTextType and IsNumberType, and IsNumberType calls IsWholeNumberType, so db-view has to include edit/field_rules.h only to get that one function. IsCarriedType in the seek code lists every integer and character type by hand. I will move all three classifiers into this shared utility file, which already includes the ADO-aware convert header and now also includes kelvo/data.h for the ado constants. I will declare them in its header next to IsNumericType. I could have left them in field_rules.h and included that header everywhere, but it is an edit-layer module, and the seek and view code should not depend on it. IsDateType stays in db-view because only the from/to filter uses it.

After the move, db-view drops its field_rules include. Field_rules and the seek code include the shared header instead, and IsCarriedType is rewritten in terms of IsWholeNumberType and IsTextType, plus Boolean and the exact numeric types. A test should pin down that IsCarriedType accepts and rejects exactly the same types as the old switch, and that IsNumberType still excludes Boolean and dates.